Resolving playlist entries can hit a folder entry, and that folder is scanned recursively. That scan cannot be stopped and reports no progress. A huge folder reached through a playlist should be cancellable and should count its files, the same as a folder the user adds directly.

Today ResolvePlaylistEntry passes URL entries straight through. It prefixes relative entries with the playlist's folder. When the result is a folder, it calls ScanFolder(entry, out) with no way to observe cancellation. ScanFolder, ExpandToFolder and the paste helpers now take a const ScanControl&, which they check between directory entries or pasted lines, and the scans use it to count each audio file found. This function is the remaining path that reaches ScanFolder without one. I can either build a default control here or take the caller's control. A local control would compile, but cancelling a playlist load would then miss the nested folder scan. So I add a ScanControl parameter and pass it through unchanged.

Every caller of ResolvePlaylistEntry, probably the playlist loaders, needs a look so that each one passes along its own control. URL and file entries do not touch the control. A test should check that a cancelled control leaves a folder entry's output empty or short, while file and URL entries are still appended.